The zorcfg command-line tests have no simple way to run the tool with given arguments and standard input and then look at what it prints to standard output and to standard error. The tests now need this, because the command line is gaining history, report and restore commands plus a --verify option.

The test host class already supplies the scheduler (a VirtualClock) and the virtual meter ports that cli::runZorcfg needs. It has a beforeLine hook, tracks the running port, and counts portsMade. What it lacks is a short way to call runZorcfg itself. Each test would have to build three QTextStreams over strings and pass the host in by hand. With the new commands and --verify adding more test cases, that boilerplate would be copied everywhere. So I am adding one zorcfg(args, input, out, err) member that does the wiring once and returns the exit code.

The input stream opens read-only over a local copy of the input string. The output and error streams write into the caller's strings, which I clear first so that a reused QString does not carry text over from an earlier run. The QTextStreams are locals, so they should flush when they go out of scope. Still, I should check that out and err are complete by the time the caller reads them.

Tests should pin down the exit code, stdout and stderr for each command, including errors on a bad record ID.